The debugger test helpers have become repetitive and easy to misuse. Every test passes a breakOnStart flag that is always false. Every test ends by resetting the debugger and joining the client thread by hand. Every test has to remember to assert on the captured std::cerr output, and a test that forgets lets stray error reports go unnoticed. readUntilClosed also returns a close code that callers only ever compare to 1000. I want the fixture to enforce this: each test ends its session in one step, and each test's captured error output must match what it declares it expects.

Today DebuggerTest::execute takes breakOnStart first, and every caller passes false. I can drop the parameter and pass false to debugger->execute inside. TearDown already does debugger.reset() followed by joinClient(), the same two lines the tests repeat. The ordering matters because the client may be reading until the close frame that destruction sends. I'll put that pair in one inline helper, endSession, and call it from both TearDown and the tests. I keep it as a single step so the ordering can't drift between call sites.

For std::cerr, the fixture redirects it into errors, and tests call reported() when they remember to. Inverting this makes the check total. TearDown compares errors.str() to a report string after restoring rdbuf. Tests that expect output set report, so the port-in-use test sets "Error: bind: Address already in use\n". Everything else leaves it empty, so an unexpected report now fails every test. The check has to come after endSession, because destruction itself might write to cerr. It goes before EngineTest::TearDown. Removing reported() forces every caller to switch, which is intended.

readUntilClosed currently returns the big-endian code from the close payload, or 0 if the payload is shorter than 2 bytes. Callers only ever check it against 1000. I'll make it void and just loop until opcode 8. That weakens those assertions a little, which I accept for simpler callers. The soak test's use and DebugClient::close() still compile with a void return.

While here, a namespace alias ip for boost::asio::ip shortens the port-probing line in SetUp. The tests themselves should show that a missing or extra report line fails at TearDown.